Fetching the file list's sums takes two steps today: the fetch object is built, then started separately. Between those steps it reports that it is not on its way, which invites misuse. The fetch should begin as soon as it exists. Also, files held back waiting for sums must not stay stuck when the sums are dropped on a relist.

Today `FileSumsFetch` builds its sink and `transfer_`, and only `start(pool)` sets `started_` and calls `pool.startAhead(transfer_)`. `onItsWay()` has to test `started_ && !transfer_.ended()` because an object that exists may not have been started yet. The only caller, `planFromSums`, builds the fetch and starts it right away, so the split adds a state nobody wants. I will pass the `TransferPool` into the constructor and call `startAhead` in the constructor body. By then `transfer_` is fully constructed from the initializer list. `start` and `started_` then go away, and `onItsWay()` reduces to `!transfer_.ended()`. `listedTimes` is still captured by reference in the sink, so the header comment keeps the rule that it must outlive the fetch.

In `RepoSync`, `takeSums` can no longer lean on `!sums` as its guard. A counter of held files makes it rescan `pending` only when something is actually waiting. When `listFiles` cancels the sums, that counter is zeroed and every pending file's index hold is cleared, so no file waits forever. Tests should check three things: `onItsWay()` is true straight after construction, it turns false after `cancel` or once the transfer ends, and a relist releases the held files.